Each training window of the graph transformer records its forward pass on a newly allocated tape, often several million nodes. Every window therefore allocates and touches fresh memory before doing any real work. Callers that run many windows in a row should be able to hand a previous tape back and have its buffers reused. The results must be identical to those from a fresh tape.

Right now `graph_transformer_step` builds its output with `.tape = ScalarTape(input.deferred_values)`, so each call starts from an empty tape. The training paths, `supervised_training_step` and `lsttn_window_loss`, call it once per window and throw the tape away afterwards. All of that memory gets mapped again for every window. I'll keep the existing two-argument overload as a thin forwarder that passes a default `ScalarTape()`. A new overload will take a `ScalarTape` by value. It calls `tape.clear(input.deferred_values)` and moves the tape into the output. Taking it by value lets callers move a scratch tape in and take it back from `out.tape`.

The clear has to reset both the node storage and the deferred flag, so that nothing left over from an earlier window, deferred or not, leaks into the next one. The header comment should say the result does not depend on what the tape held. The callers need scratch tapes that they get back on every return path, including early ones. A test should run the same window on a fresh tape and on a reused, previously filled tape, with different deferred settings, and check that the nodes and the gradients match.